The code has two copies of the same "maximum that ignores a NaN operand" helper. The scene layer declares double-only minimum and maximum versions, and the math typesetter defines its own float version under the plain name `fmax`. That name reads like the standard library function, so a reader cannot tell which behaviour a call gets, and a fix to one copy would not reach the other. I want one shared NaN-ignoring min/max that both layers use, that works on floats without widening to double, and that keeps every typesetter maximum ignoring NaN as it does now.

Today the typesetter namespace has an inline `fmax(float, float)`. It returns the other operand when one is NaN, and otherwise `a < b ? b : a`. Every box metric uses it: fraction shifts and widths, radical room, depth and ascent, script shifts, glyph ascent and depth, and the script style size. Separately, the scene code declares `fmin_nan` and `fmax_nan` on doubles in its header and defines them next to `parse_fill_rule`. Both helpers do the same job. The typesetter one hides behind a standard name, so a call site does not show that NaN handling is intended.

My plan is to move both min and max into a base numeric header as templates. The scene header and the typesetter header will include it, and the typesetter pulls the name in with `using tessivor_core::fmax_nan`. Then I rename every typesetter call to `fmax_nan<float>` and delete the local `fmax`. Keeping the double-only versions and calling them from math code is the option I reject: every float metric would widen to double and narrow back. I would also have to keep two entry points alive. The explicit `<float>` is needed because many calls mix a float with the literal `0`, and template deduction would fail on mixed argument types. It also keeps each result a float.

One subtle difference needs a look. The old typesetter version returns `a` on ties, and the scene version returns `b`. They only disagree on signed zeros, which can matter for a metric like `fmax(-b->y_min * s, 0)`. I need to check which tie rule the shared template uses and accept that one side changes there. When both operands are NaN, both old versions returned the second operand, and the new one should too.

Beyond this file, the glyph, axis, script, assembly and style code all need the same rename. Any remaining scene callers of `fmin_nan` and `fmax_nan` must still compile against the template, probably with explicit or matching double arguments. Tests should cover:
- a NaN in either position, which returns the other operand;
- both NaN;
- ordinary ordering;
- a float mixed with an integer literal through `<float>`;
- a fraction or radical built from a NaN metric, whose box dimensions stay finite.